Each processing step's parameter struct, such as BkColorParams, repeats the same loose page fields: grey and colour pointers, width, height, bits per pixel and dpi. Callers fill them by hand, and the copies drift in naming and types. The page description should be defined once and shared by every step.

BkColorParams today carries the grey pointer (required, read only), the colour pointer (changed in place), width, height, bitsPerPixel (defaulting to 24, and the colour mask is only built at 24) and dpi (defaulting to 300). TextComponentParams, BindHoleParams and StainBorderParams carry the same set. StainBorderParams even calls its grey pointer "test", and some structs use int32_t where others use int. I am moving these into one PageView member, page, from processing/ImageView.h. The struct keeps only the step-specific knobs plus protect.

I choose a shared value member over a base struct or a separate argument to Run. Aggregate setup stays simple, and callers such as CImageProcessor::RunPipeline just write params.page.grey, params.page.width and so on. The comment on page has to say which rows are read only and which change in place. It also has to say the mask depends on a colour page. Every reader of the old field names in the background-colour remover needs updating.

PageView's defaults still need a look. If bitsPerPixel or dpi no longer default to 24 and 300, callers that relied on those defaults change behaviour. The pipeline sets both explicitly, but other callers may not. A test should run a 24-bit page and a non-24-bit page through Run and check that the mask is built only for the first, with output unchanged from before.